The drill window's once-a-second run clock and its ten-second working-time clock tick on wall time. The elapsed seconds, however, are read from the run context's clock. Tests that substitute a fake clock therefore cannot drive a run to its time limit, and the ticks come at real-time moments the test does not control. The window manager's close button can also shut the drill window in the middle of a run. A run should end only through its own end. Both timers should follow the injected clock, and a user close during a run should be refused.

Today MainFrm owns two plain QTimers. runClock_ is set to 1000 ms and calls runClockTick, and workClock_ is set to 10000 ms, calls workingTimeTick and is started in the constructor. runClockTick already computes elapsedSeconds from ctx_.clock().monotonicMs() minus runStartTick, so the time source is injectable, but what fires the tick is not. Under a fake clock the label and the time-limit check run only if real time passes, and then they read a clock that may not have moved. The test helper now gives its fake clock a way to create timers and fires them when advance is called, and the header is switching both members to WindowTimer. So I construct both from ctx.clock() in the initializer list, with the same intervals, repeating, the same callbacks and this as parent. The object names sTimer1 and sTimer2 and the workClock_.start() call stay as they are.

I could keep the QTimers and have tests call runClockTick directly. That would skip the path that actually matters, the timer falling due, and leave the real and fake worlds out of step. FrmSyuuryou and Firstfrm get the same treatment for their timers, so it makes sense for every window to go through one clock-owned timer.

The scattered QCoreApplication::processEvents calls in runClockTick and endRun become SynchronousStep::letPendingEventsRun, the same change the other windows get. The QCoreApplication include can then go. My understanding is that, inside a step, this lets queued work such as timers run while user input waits until the step is done. In endRun that matters because the navigator shows the wait window, closes the drill window and shows the student menu around these pumps, and a stray key arriving there should not reach a window that is going away. I still need to confirm that letPendingEventsRun behaves like a plain pump when no step is open.

For closing, I add a closeEvent that ignores the event when SynchronousStep::cameFromUser says it came from the user, and otherwise falls through to QWidget::closeEvent. Refusing every close would be wrong, because navigator().closeDrillWindow() closes this window from code at the end of a run. Only spontaneous closes from the window manager should be refused. The header gets the override with a short comment, drops QTimer and includes the step header. FrmSyuuryou gets the same rule.

Tests should cover several things. Advancing the fake clock by 1000 ms updates the time label once the queued tick runs. Passing timeLimit sets runEnd and stops runClock_ unless endStarted, runFinished or judging is already 1. workClock_ fires every 10000 ms. A spontaneous close event, which the test helper can now build, is ignored and leaves the window visible, while a close issued by the navigator still closes it.